Scanning long texts spends much of its time waiting on memory when word hashes are looked up. The table slots are already fetched ahead of time, but the per-thread word memo is not, so memo lookups still stall. Scanning should overlap these misses as well, so large texts process faster.

Today Scan::prepare walks the tokens and calls table->prefetch on the hash of the token AHEAD (8) positions further on, and on the first AHEAD tokens before the loop starts. That hides misses on the table. However, memo_word first consults memo_, the thread's MemoSlot array indexed by (h ^ table->identity()) & (MEMO_SIZE - 1). Across a real text the words spread over that array too, well beyond the first-level cache, so the memo probe misses before the table is even reached. I'll add a small const member, prefetch_word, that issues __builtin_prefetch on exactly the memo slot memo_word will touch and then calls table->prefetch(h). Using the same key expression as memo_word keeps them in sync. Keeping it a member next to memo_word, instead of inlining the index math at both call sites in prepare, avoids duplication.

Prefetch is only a hint, so behaviour must stay identical. A test should confirm that scan results do not change, and the bound checks at the call sites stay as they are.